Both network front ends copy the same logic for matching supply and demand cost lines to generators and loads, so they can drift apart. Both should read cost files the same way, including files saved with a byte-order mark or lone carriage returns.

Today ApplyCostLines passes ReadCostFile a callback. The callback finds the bus with FindBusIndex and returns NoBus if there is none. Otherwise it walks the bus's Element list and gives the line's CostCurve to every element whose GetID() equals the line's Id exactly, returning Applied or NoElement. The other net's reader holds a near copy of this loop. That copy uses ID() instead of GetID() and reports through NetError instead of ReportBuild. Any fix to matching has to be made twice.

I will move the match-and-assign step into one shared ReadCostLines in CostLines.h and leave each caller only three parts. The first is a lookup that returns a pointer to the bus's element list, or nullptr when the bus is missing. The second reads an element's ID, which copes with GetID against ID. The third is the report sink.

Returning a list pointer keeps knowledge of Buses out of the shared code. A per-project wrapper would also remove the local copy, but it would keep the loop duplicated.

The shared loop must still apply the curve to every matching element, not only the first. The ID lambda takes a const Element&, so I need to check that GetID is const. The build must find the new header.

Tests should pin down three things:
- Files with a byte-order mark and lone CRs apply their curves with no report.
- Unused lines still reach ReportBuild with a newline.
- Long runs of zero coefficients leave the cost unchanged.